When the viewer crashes, nothing is left behind to show what went wrong, so crashes reported by users cannot be followed up. A crash report should be written into a folder under the user's cache home, covering as much of the run as possible, from the very start of the program. Users and testers also need a way to try this out on demand, by starting the viewer with `--crash-test`. In addition, the start-up timing line should carry the wall-clock time, so that a launcher's delay can be measured from outside the process.

Today `main` notes the entry time, answers `--version` and `--help` before Qt starts, and refuses to go on without a display. It then parses the command line once only to print any refused URIs to stderr, creates the `QApplication` and fills in the options. When `VEXEL_QUIT_WHEN_SHOWN` is set, it prints how many milliseconds passed between entry and the main window showing. Nothing catches a fault. A crash ends the process and leaves no trace, which is the gap I want to close.

I will create a `vexel::CMiniDumper` as the first thing in `main`, right after taking the entry time, so that everything after it is covered. It gets `argc` and `argv` so that it can tell when the process is running in reporter mode and stay unarmed there. Its folder comes from `CrashReportFolderPath` applied to the `cacheHome` that `ResolveUserBaseFolders(ProcessEnvironment())` gives. Keeping it as a local object in `main`, rather than setting it up later inside `CViewerApp`, means the early argument handling and Qt's own start-up are covered too. The app can still reach it later through `CMiniDumper::Instance()` to record the update-check identifier and the language once those are known. The updater also has to push a newly received check identifier, so that the report stays current.

The `--crash-test` check comes right after the dumper and ahead of `--version`, so it needs neither a display nor Qt. The crash has to be a real fault. A plain null store could be folded away by the compiler, and in sanitizer builds UBSan would stop it before the signal ever reaches the dumper. So I write through a `static int* volatile` null pointer inside a function marked `no_sanitize("undefined")`. The usage text gains the option so that users can find it. There is one edge case here: on a new account the cache home may not exist yet, so the private-folder code has to create it with mode 0700, or there is nowhere to write the report.

The refused-URI warning moves out of `main`. On a desktop, stderr is usually invisible, so `CViewerApp::OpenFromCommandLine` will both print the lines and show them in a notice box. With that, `main` no longer needs `command_line.h`, `<string>` or `<vector>`. It includes `app/options.h` for the options it fills in. The timing callback also prints the `system_clock` seconds since the epoch next to the steady-clock milliseconds. The steady clock still gives the in-process figure, and the wall clock lets an outside script line it up with when it launched the program.

A test should pin down three things. Running with `--crash-test` should leave a report in the crash-report folder, including when the cache home did not exist beforehand. Reporter mode should not arm the dumper. The shown-line should stay parseable, now with its trailing wall-clock field. The existing `--version`, `--help` and no-display paths should be checked to make sure they still behave the same with the dumper in place.